Each test that builds a primed user folder runs the program twice with --no-run to save and then reload the default configuration. This makes the whole test program slower, and it repeats the same work for every case. The primed folder should be built once per test program and reused. Each case still needs its own writable copy containing the tape, the stored configuration and registry.txt. Cases asking for an unprimed folder must still get just the tape.

Today UserFolder's constructor writes the tape with WriteSession. When firstStart is set, it calls run({"--no-run"}) twice. The first start saves the defaults and the second loads them and writes registry.txt. Then it checks that the config and QvTAS64/registry.txt exist. So every primed case pays for two full program launches, and these probably dominate the suite's time. Since the result is the same in every case, I want to build it once. A function-local static holding a std::unique_ptr<UserFolder> made with firstStart false gives a lazily built, primed folder the first time it is needed. Its TempDir stays alive until the program ends. I prefer this to a gtest environment or fixture because it keeps the change inside the struct and needs only <memory>. Each case then copies the primed dir into its own TempDir using fs::copy with recursive and overwrite_existing, so cases can change files without touching each other.

The unprimed path has to return early after writing the tape. That prevents recursion, since the static's initialiser builds an unprimed folder itself. The EXPECTs on the two runs' exit codes move into the initialiser, so they report only in the first case that primes. The existence checks stay per case and run against the copy, which confirms the copy brought over both the configuration and registry.txt. The logs dir is not copied, so each case still gets its own logs. One thing still needs a look: if the stored registry.txt holds an absolute path into the primed folder, copied cases would point back at it, and a test reading registry contents would show that.